Every command parses its own arguments, and the report command also carries its own temp-file-and-rename code for writing the PDF. Database creation has a near copy of that writing logic. The copies drift, so the same mistake on the command line can get different wording from different commands, and a fix to safe file writing has to be made in several places. The report command should keep its current behaviour: the same options, the same messages, and a PDF that is either complete or untouched. It should share one argument parser and one safe-write routine with the other commands.

Today `parse` in the report command walks argv itself. It accepts `--db`, `--ship`, `--survey`, `--lang` and `--output`, and it requires each of them to have a following value. It turns `--ship` and `--survey` into ints through its own `whole_number`, and it maps `nl`, `fr` and `de` to 0, 1 and 2. It throws `Failure` with fixed texts, such as "--output FILE.pdf is required". The compute command has its own loop with the same whole-number check, and the shared `parse_command_options` has a third copy that writes to an error stream and only knows `--db`, `--output` and optionally `--ship`. Writing the report is similar. `write_report` calls `mkstemp` beside the target and widens the permissions to what the umask allows. It then renames the file into place, removes the temporary on any failure, and formats errno itself. Database creation does the same dance with `renameat2` and a directory fsync.

I want one parser that takes a description of the command: its name, the options it accepts, whether an empty value counts as missing, and the message for a missing required option. It throws `UsageError` rather than returning an optional. The per-option handling, including the int range check, the language mapping and `--warnings` as a flag, moves into it. The report command then only declares its option list and copies the fields into its own `Options`. For the file, I make `save_pdf` responsible for writing beside the target and renaming, probably through the same pending-file helper that database creation now uses. `write_report` then shrinks to one call plus translating `std::system_error` into the familiar "cannot write OUTPUT: reason" `Failure`. That removes the POSIX includes here. Keeping the report's own temp handling and only sharing the parser would leave two atomic-write implementations to keep in step, which is the problem I am trying to fix.

There are edge cases to hold steady. The old report parser accepted an empty value after an option, unlike the old shared parser, so report's syntax sets empty-is-missing to false. `--warnings` is not in report's list, so it is still rejected as unknown. Whether `UsageError` reaches the user with the same "ijken report: " framing as `Failure` did still needs a look in the dispatcher. `errno_text(e.code().value())` is only right if the writer raises errors in the generic (errno) category. The database path does use `std::generic_category`, but I need to confirm that `save_pdf` does too.

The compute call site still passes `err` and tests the result as an optional. It needs checking against the new throwing signature, and any other command that used the old `allow_ship` form must be moved over. I also need to confirm that the shared writer still gives the finished PDF umask-based permissions rather than the private mode a temporary file would get, and that it cleans up on failure.

Tests should pin down several things. The exact messages for an unknown argument, a missing value, a non-integer `--ship` or `--survey`, a bad `--lang`, and a missing `--output`. That an empty value is still accepted for report. That a write into an unwritable directory reports "cannot write" with the system's reason. Finally, that after a failed save the previous output file is unchanged and no hidden temporary is left beside it.